Releasing held stream profiles costs too much while some streams are kept. Each release walks every held profile and every held share, kept ones included, just to find the few that must be let go, and this happens at every hold and release. Over a long run with many kept streams that cost adds up. I want a release to cost only what it actually lets go. What it lets go must stay exactly the same: a stream that is not kept is read afresh after every release, however its profile was held, and kept streams are still read once per run.

Today `ReleaseStreamProfiles` clears `m_holdProfiles`. If nothing is kept, it clears `m_heldProfiles` and `m_heldShares` outright. Otherwise it runs `std::erase_if` over `m_heldProfiles`, testing each entry against `m_keptProfiles`. For the shares it either clears them all, when their count exceeds four times the kept count plus 64, or runs a second `erase_if` by stream. Both scans touch every kept entry just to leave it alone. The entries that go are usually a small part of what is held, so the scans are the waste.

My plan is to note each entry that will have to go at the moment it is made, in lists of passing profiles and passing shares. The release then erases only those and empties the lists. I could instead split the maps into a kept map and a passing map. That would fork every lookup in both `HeldStreamProfile` overloads, while a list appended to only when `try_emplace` adds an entry leaves the lookups as they are. An entry is listed when it is added, kept streams are non-empty, and its stream is not among them. Since only newly added entries are listed, nothing is listed twice within a hold.

The lists are only correct if an entry of a non-kept stream can never exist unlisted when a release takes the selective path. I need to check each way an entry comes about. Entries made before any stream is kept are unlisted, but `KeepStreamProfiles` lets every profile go, so none survive. If `StopKeepingStreamProfiles` runs inside a hold, later entries are made while nothing is kept and go unlisted. The release then finds `m_keptProfiles` empty and clears everything. When shares pile past the threshold, the whole share map goes, and the passing-share list must still be emptied so that it does not keep stale keys. Erasing a key that is already gone does nothing. I'll gather the four clears into one helper, `letGoOfHeldProfiles`, so the lists can't fall out of step with the maps, and use it wherever everything is let go.

Separately, `getAllNodesOfType` compares kind names for every node, and each propagation asks it for the tees. Where a kind has a `NodeKindId` of its own, I'll compare that instead and keep the name comparison for `Other`.

The test should exercise every path an entry can take. It first holds a profile before any stream is kept, then keeps another stream within the same hold and checks the profile is re-read. Inside one hold it takes a non-kept stream whole and at two shares, and after the release checks both are read afresh while the kept stream is not. It runs a hundred holds, each with a moving share of the kept stream, so shares pile past the threshold, and checks the non-kept stream is still re-read each time. Last, it stops keeping within a hold and checks that the next hold reads the formerly kept stream afresh.